The test fixture serves two streaming bodies from near-duplicate code: the 10 MiB "streamed"/"cut" producer and the "endless" producer. The finite one ignores abandonment. If the page stops reading while the body is full, its worker thread waits forever. A Closed offer is also handled like a taken one, so it moves on to the next piece instead of stopping. I want both URIs served by one producer that stops as soon as nobody reads any more, and still reports abandonment for "endless". That keeps test workers from hanging and stops the two copies drifting apart.

Today the "streamed" and "cut" branch creates a SchemeBody and an atomic counter `room`. It registers a producer whose wake callback bumps `room` and notifies, and whose abandon callback is an empty lambda. It then offers 40 pieces of 256 KiB. On each offer it breaks out of the inner loop whenever the result is not `Full`. Otherwise it records `most_held` and waits on `room`. The "endless" branch repeats the same setup almost line for line. Its differences are an abandon callback that sets `endless_abandoned` and also wakes the counter, a loop with no bound, a constant 'e' fill, and an explicit return on `Closed`.

The copy lets a real defect hide in the finite branch. Because its abandon callback does nothing, a producer blocked in `room->wait(seen)` after a `Full` offer is never woken when the consumer goes away. That worker thread then never finishes. And because the inner loop breaks on anything other than `Full`, a `Closed` offer counts as progress. The loop keeps filling and offering pieces into a body nobody reads, then calls `finish()` on it. The endless branch already handles both cases correctly, so the fix is to fold the finite case into that logic rather than patch it separately.

I'll match all three URIs in one branch and keep `cut` and add `endless` as flags captured by the worker lambda. The wake logic becomes one local lambda. It serves as the wake callback and is reused inside the abandon callback, which sets `endless_abandoned` only when `endless` is true and always wakes. The outer loop runs while `endless || i < 40`. The inner loop returns on `Closed`, breaks on `Taken`, and otherwise records `most_held` and waits as before. Testing `Taken` explicitly, rather than "not Full", means any other result keeps the retry-and-wait path. With the abandon callback now waking, that path always gets unblocked.

Some edge cases need care. The endless body now fills pieces with a rotating letter instead of 'e'. That should not matter, since its consumer probably only reads and drops bytes, but it is worth a look. The `cut` handling after the inner loop stays where it is. It also runs for `endless`, but `cut` is false there, so it should not fire. Updating `most_held` on the endless path is harmless. Once an endless body closes, the worker returns before the final `most_held` update and `finish()`, which matches what the endless producer did before. The "endless-abandoned" endpoint still waits on `endless_abandoned`, so the flag must still be set only for the endless URI. Otherwise an abandoned "streamed" read could falsely satisfy it.

For tests, the existing streamed, cut and endless cases should pass unchanged. They are what pins down that the merge kept the behaviour. It would help to also cover a page that cancels a "streamed" read partway through, while the body is full. The fixture's worker should then finish rather than hang teardown, and `endless_abandoned` should stay unset.